The tab router tests check last-connection times, which are shown in local time, so their results depend on the host machine's time zone. They should always read those times in Paris time, no matter where they run. The other test file that currently holds the time zone helper should stop carrying it once nothing there relies on it.

Today the time zone helper sits in the anonymous namespace of the QTest-based file that uses TestRouter and Record. On construction it remembers whether TZ was set and what it held. It then sets TZ to Europe/Paris and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. That keeps the difference between "unset" and "set" intact when the test ends. The gtest fixture TabsRouterTest is now the place that needs this guarantee, so I am moving the class into that file, marking it final, and including ctime there for tzset. I am dropping the ctime include from the old file.

I considered putting the helper in a shared test header. For now it has a single user, so keeping it next to the fixture is simpler. Before deleting it, I still need to confirm that no code left in the old file refers to ParisTime; otherwise that file will stop compiling. A test using the fixture should hold a ParisTime instance and assert that a known last-connection timestamp renders as Paris local time. Restoring TZ afterwards matters so the other tests are not affected.